The window test helpers still reach straight into the main window's fields: its tab widget, its Sources list, and its source-refresh methods. The window is being split so that each tab owns its own widgets. The helpers need to keep working through whatever the window still exposes.

Right now `showTab` switches pages through `h->tav`. `holdSource` appends to `h->Sources`, fills in the `MPEGInfo` record, and then calls `RefreshSourceList` and `TitleSetPass`. The main window is moving its widgets into self-building tab classes (RipTab, AuthoringTab and so on) behind a `TabHost`, and it now constructs its `ProcessRunner` with the `LogTab` sink. These test helpers are probably among the last places that depend on the old public members.

The tab widget is already named "tav", so I can reach it with `find<QTabWidget>("tav")`, the same way other widgets are found by object name. Sources go through a `sources()` accessor. The two refresh calls collapse into `sourcesChanged()`. I still need to check that the accessor and notification exist on the window and that `sourcesChanged()` covers both refresh paths. I keep the two calls back to back, matching the old pair of refreshes. A test should show that a held source shows up in the source list and the title-set views, and that `showTab` still lands on the named page.